The regex declaration in the test that scans src/core and src/numeric for Qt includes sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules, so formatting checks pass and the line is easier to read, with no change in behaviour.

In qtIncludes, the std::regex named qtInclude is built from a long raw string literal, and the whole declaration sits on one line. The pattern matches an include of a header whose name starts with Q, or of a path under a Qt-prefixed directory. That line is probably longer than the formatter's column limit, so a format check would flag it. Nothing about matching is wrong. The only issue is layout.

The fix is to break after the opening parenthesis and move the raw literal to its own indented continuation line. The literal has to stay byte-for-byte the same, because splitting a raw string or joining pieces could easily change the pattern by accident. Since the pattern text does not change, the set of lines that qtIncludes reports stays the same, and the existing test that relies on it needs no new assertions. Running the formatter over the file should leave it unchanged afterwards.